During a write job, each photo is checked by resolving the library folder's path again from scratch. If the library folder, or a folder above it, is swapped for a link partway through the job, the remaining photos can be reached somewhere else. The whole job should stay bound to the library folder as it was when the job began.

Right now run_each calls CheckedPhotoFile::resolve with target.root and target.absolute_path for every target. So every photo reopens the library by its path. Any link put at or above the root mid-job gets followed for the rest of that job. What I want is to open the library folder once, with LibraryFolder::open (that open follows a link at the root as the user named it), and then resolve each photo from that open folder using target.relative_path. The per-path overload of resolve stays for single-photo callers.

I keep the open folder in an optional of Result. That way a failed open is remembered and reused instead of retried for every photo. Each photo then fails with the library's error, and the job keeps going through its normal per-target failure handling. A job's photos should share one root. Still, I reopen whenever target.root differs from the last one, so a mixed span can't quietly use the wrong folder. Tests should pin down three things. First, a root replaced by a link after the first photo does not redirect later photos. Second, a library that can't be opened reports "Could not open the library folder" for each target. Third, reported paths name the library's path rather than its canonical target.